When a scripted setup run spawns a new process partway through, that process restarts counting each page's answers from zero. A response entry like "[Page#2]" then picks the wrong answer. Answer counts should be shared across every process of one run, so a page's Nth answer is always its Nth.

Today QelScriptDisplay keeps presses_ only in memory. AnswerPage increments presses_[name] and uses that visit number to pick the answers from the response file. A son process starts with an empty map, so its first answer to a page counts as visit 1 even if the parent already answered that page. I plan to keep the counts in a small file whose path goes to children through an environment variable. The first process creates the file with mkstemp, marks itself as owner, and removes the file and the variable in a new destructor. A child that inherits the path loads it at startup.

Before each answer I reload the file and take the larger of the stored and in-memory count, because another process may have answered since. After incrementing I write the file atomically. Edge case: if mkstemp fails the path stays empty and the display counts in memory as before. A test should check that a page answered once in the parent and once in a child gets the "#2" answer in the child, and that the state file is gone when the owning display is destroyed.